The NamingModes class carries a set of one-line public slots that exist only to forward to something else. There are three picture-button handlers, one per naming mode, and each calls SwitchTo with a fixed mode. There are four keyword-edit handlers, one per A1–A4 box, and each only hides the result buttons. This boilerplate makes the class's public surface look larger than it is, and every new mode or keyword box would need another slot. The wanted outcome is the same behaviour with the per-control forwarding slots gone from the class.

Right now the constructor walks the modes in a loop to look up each picture button, set its icon size and give it a pointing-hand cursor. After the loop it makes three separate connections, from pictureButtons_[SmartMode1], [SmartMode2] and [CombinationMode] to SwitchToSmartMode1, SwitchToSmartMode2 and SwitchToCombinationMode. Each of those only calls SwitchTo with its own constant. In the same way, the four line edits "编辑框A1" to "编辑框A4" are each wired to their own OnKeywordAnChanged slot, and every one of those just calls HideResultButtons. That is seven public members whose whole body is a forward, plus seven matching declarations in the header.

For the picture buttons, the loop already holds the mode index m. I can make the connection right there with a lambda that captures this and m and calls SwitchTo(static_cast<Mode>(m)). The connection then sits next to the rest of the button setup, and the three wrappers go away. The context object is `this`, so the connection is dropped when NamingModes is destroyed, just as it is with the member-function form. SwitchTo is private, but a lambda defined inside a member function can call it, so the header only needs a short comment over SwitchTo saying that a picture button turns its mode on. I could leave the radio hint slots alone. They still go through ShowRadioHint, and I'm keeping the scope narrow.

For the keyword edits, the forwards add nothing, so I'll loop over the four object names and connect textChanged straight to HideResultButtons. One thing to check: textChanged carries a QString, and HideResultButtons has to be a member that Qt accepts as the slot of a pointer-to-member connect. A slot may take fewer arguments than the signal, so a no-argument HideResultButtons is fine. I need to confirm its exact signature in the header before I rely on that. The loop iterates over a braced list of const char*, which matches what control<QLineEdit> already takes as a string literal.

Edge cases are few. The cast from m to Mode assumes the loop index lines up with the enum values, which is already true because pictureButtons_ and kPictureButtonNames are indexed by m. OnNameLengthSelected stays a named slot because it does two things, hiding the results and refreshing the keyword hints. Anything outside this class that called the removed public slots would fail to compile. I should grep for SwitchToSmartMode and OnKeywordA before building.

A test should pin down the behaviour. Clicking each picture button should switch to the matching mode: its radio is checked and its selected face is shown. Typing into any of the four keyword boxes should hide the result buttons. Picking a name length should still both hide them and update the hints.